Several sources define the same file-local names, such as the array rule for reservation entries, each with different values. When translation units are compiled together, for example in a unity build, these names probably clash. Each file's rule needs a distinct name, with behaviour unchanged.

The reservation reader defines `kEntryArrayRule` in an anonymous namespace. Its element size is `reservation_entry::kSize` and its capacity cap is 0x80000. `noteTrack` passes it to `gameArrayCount`. The texture and occupation readers each define their own `kEntryArrayRule` with different sizes and caps. Some tests also share file-local names, such as `itemSize`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once sources are merged, the definitions probably collide as redefinitions, so the build fails.

I could wrap each file in a named inner namespace or exclude these files from grouped compilation. Giving each rule a name that says what it governs is smaller and also reads better. Here that name is `kReservationArrayRule`. The texture and occupation readers get matching names, and the test constants are renamed the same way. The values and the budget checks in `noteTrack` stay exactly as they are, so nothing changes at runtime. The check that matters is that a grouped build compiles and the existing reader tests still pass.